When the program folder is read-only and entry pages are written per user to the cache, those pages cannot find their style sheet, scripts and pictures. They look one folder up, as they do in the program folder, and find nothing there, so they show unstyled and broken. Per-user pages should look the same as portable ones. A portable copy should also be available that writes beside itself, whatever its folder holds.

Today makeWritable only creates the page and glyph folders under the writable folder and checks that they can be written. A page in the per-user cache refers to "../html/" and "../zi2/", which exist only in the program folder. The main window is also moving to write pages and glyph pictures under m_writableFolder instead of m_programFolder, so this gap starts to matter. Copying html/ and zi2/ into the cache would go stale after an update. Rewriting the relative paths inside every page would touch the page generation. Instead, when m_perUser is set, I link "html" and "zi2" in the writable folder to those in the program folder, and I do nothing for a portable copy. I also add a portable() factory that sets the writable folder to the program folder.

There are several edge cases. A link that already points at our target is left alone, so a second call is a no-op. A link left by another copy, or any existing file, is removed and relinked. If removal or linking fails, the error names the writable folder, using the same sentence as before. zi2 may not exist yet, so the link can dangle. The test should pin down that style.css resolves through "../html/", that the zi2 link target is the program's zi2, that a stale link is repointed, and that a repeated call returns an empty string.